The clip indicator's two cached images have generic names, "lamp on" and "lamp off", which sit next to the label widget and the helper that draws them, both called clipLamp. A reader cannot tell at a glance which lamp these are or how they relate to the clip label. Rename the two images so it is clear they belong to the clip indicator. Behaviour stays exactly the same.

Today the window's constructor draws two pixmaps with clipLamp(true, devicePixelRatioF()) and clipLamp(false, devicePixelRatioF()) and stores them in lampOn_ and lampOff_. buildControls puts the off image on the clipLamp_ label with the description "Not clipped". refreshLamp reads engine_.params.clipped and shows one image or the other, with "Clipped" or "Not clipped". Nothing is wrong at run time. The problem is the names: clipLamp_ is the widget, clipLamp() is the drawing helper, and lampOn_/lampOff_ say nothing about clipping. If another lamp is ever added, they will read as if they belong to the whole window.

I considered renaming the widget or the helper instead. Both names already say "clip", though, and changing them touches more code for no gain. So I rename only the two QPixmap members, to clipOnLamp_ and clipOffLamp_, in the class declaration and at each use: the constructor, buildControls and refreshLamp. I still need to search the project for any other reference to the old names, such as tests reaching into the window, so nothing is left behind. Because no behaviour changes, no new test is needed. A check that the label starts as "Not clipped" and switches to "Clipped" when the engine's clipped flag is set would cover this code. Whether an existing test already does that still needs a look.